On systems whose file names are not in Windows-1252, the single-instance lock cannot be created or reported in the right place. Its folder is converted as a data text, and so is the returned lock path. Paths must keep the system's own bytes, or the lock file lands elsewhere or is never found.

The SingleInstance constructor turns the folder argument into a QString with Q(), which decodes Windows-1252. LockPath() hands the lock path back with FromQ(), which encodes to Windows-1252. That is right for text taken from the data files. It is wrong for a folder name held in the system's own bytes, often UTF-8. Any non-ASCII character in the folder becomes a different name, so mkpath and the lock file work on a directory the caller never asked for. LockPath() then returns bytes that the caller's own file calls cannot find.

The bridge header now offers QPath and FromQPath, which go through QFile's file-name codec. I switch both spots to them rather than fixing Q(), because Q() must still decode data texts. The key and desktop parts of the lock name keep Q(). Empty input still falls back to the runtime location and then to the temp directory. A test should use a non-ASCII folder and check that LockPath() returns the same bytes under it.